Looking up a local clock reading in a zone governed by its recurring DST rule always runs the full general lookup. That is slow for the overwhelmingly common case, where no change is anywhere near the reading. That path is hot, so ordinary readings should resolve cheaply while gaps and overlaps keep working exactly as before.

Today lookup_local handles readings at or past rule_local_from by calling rule_lookup_local. That function works out both of the year's changes and sorts out skipped or repeated windows, even though almost every reading is far from either change. The listed-transition binary search is also inline in lookup_local, which makes it too large to fold into callers. I want to add a fast check to the header: rule_offset_of_reading. It returns the offset when no change touches the reading and nullopt otherwise. I prefer this to reworking rule_lookup_local, because the general path stays intact as the fallback, and I can mark it and the listed path noinline.

A change touches readings from the change instant plus the smaller offset, for a width equal to the offset difference. An unsigned subtract tests both ends of a window at once. There are edge cases. With no DST rule, the standard offset is returned. In the year the rule takes over, a change at or before rule_after may not have happened, so the check must bail out. Tests should pin readings just outside and inside each window and the takeover year.